The algorithm object reaches memory through the object-layer helpers, and other parts of the engine use the C runtime directly, so allocations and frees are not routed through one place and cannot be checked or balanced together. Its entry points also return bare numbers (0, 1, 2, 9) whose meaning you have to look up elsewhere. The algorithm object should allocate and free through the engine's common allocator, matching its sibling objects, and its status codes should be readable at a glance. The numeric values callers already receive must stay exactly the same.

Today the algorithm object gets memory from `obj_calloc`, which takes a single size, and gives it back with `obj_free`. Both come in through `using` declarations from the object-memory header. `destroy_algorithm` frees the struct after clearing the session property, removing the context and dropping the session. In `qx_algorithm_create`, the failure path after allocation calls `obj_free(alg)` even when `alg` is null, then deletes the owned session. The public functions return literal integers: 2 for a missing algorithm or output pointer, 1 when the extractor or verifier lacks the needed callback, 9 when the temporary finger cannot be made, and 0 for success in `qx_algorithm_set_feature_state`.

There are two problems. The first is inconsistency. The session, finger and template code reach memory through the object-layer helpers, and the utility code even calls `std::calloc` and `std::free` directly. So there is no single allocator in which creation and destruction can be matched up. The second is readability. A reader of `qx_algorithm_get_similarity_score` cannot tell from `return 1` that it means "not supported". Nothing stops a different file from using 1 for something else.

I mean to switch this file to the engine allocator's `qx_calloc` and `qx_free`, and to replace the literals with named result codes from the shared result-code header. The sibling files move the same way, so every object ends up on one allocation path with one vocabulary for status. I will not keep the object-memory wrappers and just add names for the codes. That would leave two allocators in the engine and miss half the point. The two-argument `qx_calloc(1, size)` follows the calloc convention, so every call site has to pass the count explicitly.

The mapping has to be exact, because callers compare these numbers. Null `alg` or `out` becomes the bad-argument code. A missing extractor, verifier or callback becomes the unsupported code. A failed `qx_finger_create` becomes the no-memory code, and success becomes the OK code. I assume the named constants carry the same values as the old literals (2, 1, 9, 0), but I still need to check that in the header. One edge case stays as it is: `qx_algorithm_set_feature_state` reports a null algorithm, a bad index or an immutable feature as unsupported, not as a bad argument. I keep that category so its return value does not shift. I also leave untouched the codes that simply pass through from `qx_session_set_int` and the verifier callbacks. The create failure path still relies on freeing a null pointer being harmless, so `qx_free` must accept null. That needs a look in the allocator.

Every `obj_free` and `obj_calloc` in the file has to go, including the `using` lines. Otherwise the file still depends on the old header. `qx_algorithm_set_slice_rows` and the verify and decision paths get the same renaming. It is also worth checking that nothing else in the file still returns a bare number that should be named.

Tests should pin the numeric results. Each entry point with a null algorithm should return the same code as before, and so should an extractor or verifier that lacks its callback. `qx_algorithm_extract_template` with a null `out` must return bad-argument without touching anything, and with a valid `out` it must set `*out` to null before any later failure. A create/destroy cycle, and a create that fails at `qx_session_set_context`, should leave the allocator balanced. Setting a feature that is not mutable should return unsupported and leave the stored state unchanged.